When the registration tool calls a server's registration entry point and it fails, the user sees only a bare HRESULT. The usual cause is lack of permission to write the machine hive under /var/lib/vantor/registry. The message should also explain that root is needed, and that VANTOR_REGISTRY_DIR=DIR points to a private registry instead.

Today, when the entry point returns a failing HRESULT, main prints "<entry> in <path> failed with HRESULT 0x…" to stderr and then frees the module. That is accurate but gives no help. The most common failure is a server that cannot write its keys, because an ordinary user is registering into the machine hive. A user seeing SELFREG_E_CLASS or E_ACCESSDENIED has no way to know that root or VANTOR_REGISTRY_DIR would fix it.

I keep the existing HRESULT line and add a second line below it. The hint only appears for SELFREG_E_CLASS, SELFREG_E_TYPELIB and E_ACCESSDENIED, so unrelated failures don't get misleading advice. I'm not trying to work out beforehand whether the hive is writable, because the entry point's own result is the real signal. The SELFREG constants need the winerror header; I should check that it defines them along with E_ACCESSDENIED. A test should run with an unwritable hive and check that the hint appears, and check that a different failing HRESULT does not print it.